The `show` subcommand summarizes a document's staves, measures, entries and records, but it says nothing about staff systems. Users want `show DOC --systems` to list each system: its measure range, page, top position and whether it is optimized, then the staves it holds with their vertical offsets and its staff groups. This makes layout problems, such as hidden or shifted staves, visible from the command line.

Today `runShow` only prints the general summary, and the subcommand table advertises "DOC" with no options. I am extending the usage string to "DOC [--systems]" and the description to mention staff systems. With the flag, the output starts with a system count. Each system gets a header line with measure range, page, top and "optimized"/"not optimized". Below it come per-staff lines with the vertical position right-aligned, the staff ID, then the name. After those come group lines giving the staff range, bracket style and name. Hidden staves in an optimized system should not be listed.

The test drives this with examples/orchestra.json. It pins down the exact column formatting, a system where a staff sits lower than the others, and a group line. Its core is a pair of consecutive systems on page 3. In the optimized one the oboe is missing and the clarinet moves up to -540. In the unoptimized one the oboe appears. Multi-line expectations are used so that the ordering within a system is checked, not just that the lines exist somewhere.